The header comment of the FTP transfer class says FTPSocket asks for the data connection, sends the transfer's command and decides what its end means. That work is moving to a dedicated transfer driver. The comment should name the real client, so readers aren't sent to the wrong class.

The top comment of this file describes one data transfer (LIST, STOR or RETR): its passive data connection, its upload source or download target, and its progress counts. It says the transfer sends no command and reads no reply. It also names FTPSocket as the client that asks for the data connection, sends the command and interprets the end. The new ftp::TransferDriver now owns an ftp::Transfer, answers its Reports (ready starts passive mode, connected sends the command, dataEnded checks whether the transfer is done), and sends PASV/EPSV and the command. So FTPSocket is no longer the direct counterpart, and the comment is stale.

I only need to reword that sentence so it names ftp::TransferDriver as the client. The list of what the transfer reports stays as it is: local file ready, data connection up, data ended, local file failed. The rest of the comment stays too. Nothing here changes behaviour, so there is nothing for a test to pin down. I should still check whether other comments in the project point at FTPSocket for this role.